Several tests need a URL on 127.0.0.1 where every connection is refused. Today they get one by starting a throwaway server and reading its port after it closes. Another process or test can grab that freed port before the request goes out, so these tests can flake. Each test should get a port that is guaranteed to refuse connections for as long as it needs one.

Today the tests in the HTTP client and download suites get a refusing port by building an HttpServer in an inner scope, saving gone.port(), and letting the server be destroyed. After that, nothing holds the port. Something else can bind it before the client connects, and then the test sees an odd reply or a hang instead of "Couldn't connect to server". I want the port held for the whole test but never accepting. So I'll create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the port the kernel assigned via getsockname, and never call listen. A bound socket that is not listening makes the kernel refuse connections on loopback, and while our fd holds the port no one else can bind it.

The helper closes the fd in the destructor. It is non-copyable so that two copies never close the same fd. Socket, bind and getsockname failures call Die, the same as HttpServer setup does. URL() builds the same "http://127.0.0.1:PORT" + path string the tests currently put together by hand. Every place that builds a throwaway server just to get a closed port should switch to this helper. The tests then still assert on the "Couldn't connect to server" error, on responded being false, and on the error not being a cancellation.